The music visualizer and the screen-sampling light each run their own background thread, and each carries a near-identical copy of the same machinery: a mutex, a condition variable, a stop flag, an on/off switch with a viewer check, a running flag and a hand-written loop. Any fix to the idle/wake/stop behaviour has to be made twice and can drift. I want both to share one worker, with the same outward behaviour as today.

Right now `Visualizer::StartVisualizer` clears `m_display` under `m_lock`, sets `m_running` and spawns `Run`. That loop idles through `WorkSwitch::WaitUntilWanted` for up to `kIdleMs` while the display is off or unseen, renders a frame unlocked, waits `kFrameMs` on `m_wake` and finally resets `m_stream` on the worker thread. `ScreenLight::Run` is the same skeleton around its sampling step. Only the step and the pause differ: a fixed frame period for the visualizer, and `kSamplePeriodMs` or `kIdleMs` measured from the step's start for the screen light. The two copies already differ in small ways. `ScreenLight::Start` refuses a second start when the thread is joinable and its `Run` clears `m_running` itself, while the visualizer relies on `Stop`.

I'll move the loop into a shared `LightWorker`. It owns the lock, the wake, the stop flag, the switch and the thread. It takes a step callback that returns the time the next step may start, plus an exit callback. The exit callback keeps `m_stream.reset()` and `m_source.reset()` on the worker thread, as they are today. A step returning a time point covers both pacing styles. For the visualizer that is now plus `kFrameMs` after `RenderFrame`, which matches the current wait after rendering. `SetDisplay`, `SetViewerCheck`, `IsDisplayOn` and `IsRunning` become thin forwards. The worker member goes last in both classes so its thread is joined before the fields it touches are destroyed.

Tests should pin down a few things. `Stop` returns promptly while the display is off. `SetDisplay(true)` wakes an idle worker before the idle period ends. A viewer check returning false keeps frames from rendering. `IsRunning` is false after `Stop`.